At the end of a section, each place that checks element presence has its own copy of the same loop over the section's table. The copies differ in small ways: whether ES303 is written at all, whether the value column is three blanks or one, and whether the expected column holds the element name or the count. That makes it easy to break one copy. Rules also read a section's value, error mark and line number straight from its raw fields. Opening a file that must not be a folder is also written twice. I want this logic in one place, with every report row unchanged.

Today each section end handler walks the section table up to, but not including, the end marker. `zpracuj_KUFk`, `k_NecK` and `zpracuj_TELk` write ES303 with the value "   " and the element name as expected, and ES304 with the count. `zpracuj_NECz` and `zpracuj_TELz` use " " and put the count in both cases, so an ES303 row shows 0. `zpracuj_NECk` writes only ES304 with " ". The rule files also build small helpers such as `v`, `flag`, `line`, `tline` and `tflag` that index `Sum`, `Esw` and `Lin` directly and call `radek` themselves.

I will give the section template one presence-check member. It takes the table, the current line and a three-way mode that names exactly these three styles, so each call site keeps its own output. One boolean could not express three styles, and raw strings passed in would invite the same drift again. Checking `Pre[i] > 1` before `== 0` gives the same rows as the old order, because the two cases cannot both be true. I also add accessors for the value, the E mark and the line text. `radek` has to move above the template so the line-text accessor can use it. `zpracuj_KUFk` called `s_cislo_radky()` once per row and now passes one value. That is probably the same line, but I still need to confirm it.

For opening files, the open/folder check now lives in `Input::open`'s source file. I will declare it here so `Seznam::open` can use it instead of its own `fstat`. I still need to check what `Seznam::open`'s caller does with nullptr for a folder, since that path used to go through `good`.

Tests should pin, for each mode, the codes, the value column (three blanks or one), the expected column (name, 0, or the count) and the table order. They should also check that the ES303-free mode writes nothing for missing elements, and that a folder passed as an input or list path is refused.